The store window has no place that tells the player what is wrong with the shown store or offers a way to fix it, so problems are only found by reading every page. A diagnosis tab (診断) is wanted that lists the store's problems, names them in its tab caption, and runs a fix when one is asked for. Separately, in the store's right-click pop-up menu, Alt and a letter can match two items: 倉庫(&S) shares S with 人事(&S). Every item of a pop-up menu, on any page, needs a letter of its own.

Today popupMenu clears the menu and fills it with the current page's commands and the window's buttons. It then appends 倉庫(&S) and 電卓(&C). The page commands change from tab to tab. 人事(&S) already takes S, and 切替(&C) is another page's command that probably takes C as well, so both fixed items can clash. I will move them to G and U. That alone is not enough, because the company window's menus repeat different pages and clash in their own ways; the test there expects the list's 表示 to end up on O. So I want a shared pass that runs after the menu is built. It keeps the first item with each letter and moves any later duplicate to the first letter from A to Z that no item uses. It has to skip "&&", which is a literal ampersand, and it has to retitle a submenu instead of setting its action text. If all 26 letters are taken, the duplicate keeps its letter. That is unlikely with menus this size.

The diagnosis page becomes a new tab after 統計. Its remedy request is routed to runStoreRemedy with this window, so the page does not need to know about the window. In refresh, the branch with no store clears the page and sets the tab caption from an empty advice list. The normal branch shows the store by shownSlot() and builds the caption from the page's current advice. The caption is probably meant to show a count or a warning mark, and it must never show one left over from an earlier store.

The existing pop-up test needs its expected texts updated to 倉庫(&G) and 電卓(&U). A new test should switch through every tab of both windows, the new 診断 tab included, and check that no two items share a letter. It should also open three stores so that the warehouse page's 改築(&K) appears and competes with 特殊工作(&K).